The matching tuner solvers list their closed-form settings as they come, and nothing checks them. A setting can fail to match the load, for example through rounding near a degenerate case, or it can call for an absurdly large stub susceptance. Some loads get the same solution listed twice; the E-H tuner does this for a load on the r = 1 or g = 1 circle. Users should see only settings that actually bring the reflection at the source side down to near zero with a realistic tuner, each listed once. When no setting survives, the result should say plainly that the load cannot be matched with these stubs.

Today each solver (single stub, E-H, double and three stub) computes its settings and hands back the result. ResidualReflection already exists and can apply solution i to gammaL. It turns the reflection toward the source by the stub distance or the spacing and adds each susceptance, or for the E-H tuner adds the reactance and susceptance in the order the solution names. Nothing calls it inside the solvers, though. The formulas can hand back a setting that leaves a real residual, or one with a huge susceptance near a pole. The E-H closed form also gives one solution twice for a load on the r = 1 or g = 1 circle.

I want one rule that every solution passes before it is listed. Applied to gammaL, it must leave |G| <= kMatchResidualMax (1e-6), and no normalised setting may exceed kMatchSettingMax (1000) in magnitude. I will split the residual calculation so it takes a solution directly, as AppliedReflection. SolutionHolds builds the rule on top of it. A detail helper, KeepSolutionsThatHold, drops any solution that fails and any that repeats one already kept. If nothing is left, it marks the result not matchable with the new status kMatchNotWithTheseStubs.

The public solvers become thin wrappers around private closed-form functions plus this filter, and the residual code moves into its own check file. I prefer this to patching each formula for its own edge cases, because the rule is stated once and stays the same for every method. The three-stub search is the exception. It picks the pair with the least total susceptance, so it has to check each candidate before comparing, not filter afterwards. Otherwise a failing pair could win the comparison. The status text table needs the new message.

Tests should pin down these cases:
- An E-H load on r = 1 lists one solution.
- A three-stub match where the cheaper pair fails still finds the other pair.
- Every listed solution's residual is under the limit.
- A case where every setting fails reports the new status.